CommPort has no way to wait for incoming data while also watching a stop request. A caller with a silent serial line can only block in a read until the read's timeout, so a shutdown request is noticed late. It needs a wait that ends on the first of three things: a byte on the line, a signal on another descriptor, or a timeout. It must report which of the three ended it and leave any arrived byte unread for the following read. For TCP ports and closed or lost ports, the caller should just go ahead and read as it does now.

Today CommPort reads through receive() and smart_read(), which block on the port's own timeouts. Nothing lets a caller block on the line and on a wake descriptor together. The OS serial layer is getting a wait_input(timeout_ms, wake_fd) that returns input, woken, timeout or failed. I want CommPort to offer the same wait with a smaller answer: input, timeout or woken. Failed folds into input, because the read that follows is what reports the error. A hang-up likewise ends the wait as input, so the read can see it.

For TCP mode, a lost port, or a serial port that is not open, I return input at once. Those paths keep their current behaviour, where the read decides what happens. I could have added a socket poll for the TCP case, but nothing needs that yet, and sending every such case straight to the read keeps recovery and failure handling where they already are. A timeout of -1 means wait without limit, and a wake_fd of -1 means there is no stop descriptor. Both values are passed through unchanged to the serial layer.

The tests need to pin down several things. A closed port answers input. On a pty, a short wait with a silent stop pipe times out. A byte sent on the pty makes the wait return input, and read_byte then still yields that byte. After writing to the stop pipe, a wait on that pipe returns woken. On a TCP port the wait answers input. I pass -1 as the stop descriptor where the test has none, and I close the pipe ends at the end of the test.